When a print session asks for paper wider than it is high, such as 297 by 210 mm, the sheet is not handled as a landscape sheet, so the output does not fill the page it should. Wide sessions should print landscape on the matching standard or custom paper.

Today PageSizeFor passes width and height straight into a custom QPageSize, so 297x210 becomes a wide custom size. Orientation comes only from m_nOrientation. Qt, however, expects page sizes in portrait form and lets the orientation turn the sheet. A wide custom size with portrait orientation does not behave like landscape A4. I will build the custom size from the smaller side then the larger. With ExactMatch, 297x210 then probably resolves to A4, and other wide sizes become portrait custom sizes. I will also add IsLandscape: true when the client asked for landscape (orientation nonzero) or width exceeds height. A square sheet is not landscape unless the client asked for it.

PresetPrinter has to use IsLandscape. In PrintSession, the rendered target must be transposed when its shape disagrees with the physical page, except when it is square. Tests should expect 297x210 to map to A4, 300x200 to map to a 200x300 custom size, and IsLandscape to give portrait, forced, wide and square results.